KestrelPages has twenty hand-written getters, one per wizard page, such as getWEPDlg and getLEAPDlg. Each one is paired with its own member and unique_ptr. Adding or reordering a page means editing many places that easily drift apart. I want the page set to be described once, with a single uniform way to reach any page by its type.

Right now KestrelPages owns every page through its own unique_ptr member, and it exposes a named accessor for each page. On top of that it keeps a second set of overrides that return the control interfaces. EncryptQuestionDlg reaches its neighbours through getFinishDialog, getWEPDlg, getWPADlg, getLEAPDlg and getWirelessQuestionDlg. I'm moving the page set to a single type list, KestrelPageList, built on wizard::PageList. Its order also sets the order in which pages are created and unloaded. KestrelPages then only needs one template get<T>() that forwards to the list.

In this file that turns every getter call into get<T>() with the page class. The behaviour stays the same: the same pages are shown in the same branches, and Prev_Click still falls back to WirelessQuestionDlg when PrevForm is null. The test harness and render-state tables have to switch to get<T>() too. Whether the remaining callers of the old getters compile against the new header still needs a look. Tests should confirm that each Next branch lands on the same page as before.